Reading a text file by path hangs the program when the path names a FIFO or some other special file, and also when it is a link to one. Such paths should fail quickly with an error message instead of blocking.

Today `read` in the text-file code opens the path with `QFile`, calls `readAll` and reports `errorString` on failure. It never checks what kind of file the path names. On a FIFO, opening waits for a writer and reading waits for an end of data, so the caller simply stalls. The same open-then-readAll pattern appears in the rich-text reader's local `readBytes`, in the library reader and in the help-page loader, so they all share the flaw.

Rather than add a file-type check at each of these places, I am moving the read into one shared helper that accepts only regular files, following links, and fills `error` when the caller asks for it. Each call site then shrinks to a single call, and their local `QFile` includes can go. The library reader passes no error pointer, so the helper has to accept a null one. The test should create a FIFO and a symlink to it, check that each read returns false with a non-empty error, and run under a hang guard so a regression fails instead of blocking.